When the audit of a price-adjustment bill writes prices into GLPRICE, the rows it has just inserted get their sell price written a second time with the same value. On a server that costs an extra row version and index updates for each such row. The audit should write each row only once and give the same result.

AuditBill runs everything in one transaction. It first inserts into GLPRICE the items that have no row yet at the target branch, already setting SELLPRICE to SJ2. It then runs the "Update a set a.sellprice" join over every item of the bill at that branch. That update also hits the rows just inserted and rewrites the same value. Running the update first and the insert second avoids this: the update only finds rows that already existed, and the insert adds the missing ones with their price already set. The insert keeps its not-exists guard, which compares item and target together. I'll add a comment on the chosen order so nobody swaps it back.

The server-fault test halts the audit at a chosen statement. It currently halts on the update, which would now be the first statement after the flag UPDATE. I'll move the halt to the "INSERT INTO GLPRICE" statement, now the last one before commit. The test still expects no price and no flag after the cut. The helper that replays another operator's audit statement by statement should follow the same order, so the concurrency tests match what AuditBill actually sends.